Overlapping shapes drawn under the same attributes can come out in the wrong stacking order. A box's fill can cover a neighbour's outline that was drawn later, and a polygon reaching far outside the image is painted before earlier ones. The picture should match painting every shape in call order, while exact repeats such as stacked storeys are still painted only once.

The Canvas batches shapes and treats order within a batch as irrelevant, on the grounds that every shape paints the same opaque colours. That premise fails for boxes, where the pen colour paints the outline and the brush colour paints the interior. Two reasons follow. The repeat filter keeps the first copy of a repeated shape and drops later ones, so a repeat that should land on top ends up underneath the shapes that came between. And the rare polygon with a corner beyond the image is painted at once, ahead of quads still waiting in the batch.

I keep the filter, but a later copy now supersedes the earlier one. The filter stores a flag per list position, and PaintLines, PaintBoxes and PaintPolygons skip superseded entries while walking the list in order. This is exact because the later copy paints precisely the earlier copy's pixels. For the far polygon I call Flush first, then paint it clipped, and I call Begin only on the normal path. AttributeChanged only called Flush, so it can go. Tests should cover overlapping outlined boxes where a repeat follows a different box, and a far polygon after a nearer one.